Finding the next match is slower than it needs to be. The precomputed match index and the batch each keep their own cursor and their own way of answering "next match". Search goes through a chain of calls on every step, even though it nearly always just wants the following entry. Search should step straight through the matches already found, whichever source they came from, with one forward path and one cache to clear.

Right now CMatchIndex::Next keeps a cursor in m_nCursorChunk and m_nCursor. On each call it finds the chunk for p, resets the cursor if p moved backward, steps forward up to four entries, and falls back to lower_bound. It then walks into later chunks until it finds an entry, prefetches the tag bytes kAhead entries ahead, and decodes position << 8 | key. The batch keeps a similar cursor of its own. Search has to run the claim/Wait/Next sequence on every call. The stepping logic is duplicated, and because the cursor is mutable, Next cannot be const.

My plan is to turn the index into a plain provider. SpanAt(p) is const and returns the chunk holding p as a MatchSpan, with entries from begin to stop and coverage from `from` up to min(m_nLast, from + chunk size - 1) + 1. The caller requires p to be at most last. The cursor moves to CSearcher: it holds m_span and m_pSpanNext, steps linearly through them, and does the prefetch there. FindFrom refills the span from the batch or the index when it runs dry. An empty chunk is handled by moving on to span.end, which replaces the old loop over chunks. That makes Entry, the cursor members and kAhead unnecessary. Since CSearcher now owns the cursor, the batch's Forget call in AddToScan becomes ForgetSpan, and those in SetBuffer and Reset are dropped. Tests should check matches that straddle a chunk boundary, empty chunks, a backward jump in m_nPos, a mode change, and the final partial chunk clamped at m_nLast.